Text comparison does not follow one rule across the product. Columns created through the SQLite backend only ignore the case of plain ASCII letters. Postgres, the in-memory recordset filters and finds, and the runtime text functions each fold case their own way. So "AÇÃO" can equal "ação" in one place and not in another, and a key can be a duplicate on one engine but not on another. Every engine, and the runtime, should compare text by a single company rule: case is ignored for every letter that has one, and accents still count.

Today this suite creates ARTIGOS with its text columns marked COLLATE NOCASE. That matched what the SQLite emitter wrote for text columns, and the emitter's comment on Like said SQLite's LIKE "already ignores the case of ASCII letters". ASCII is the limit. Under NOCASE, "Ação" and "AÇÃO" are different keys. Under CompareTextNoCase in the runtime they are equal, and the Postgres path goes through an ICU collation. No test here checks that keys, equality and LIKE on a text column agree with the runtime rule, so the drift has gone unnoticed.

The cause is that each layer carries its own idea of case folding. I want one list of cases, each a stored text, a sought text, and whether they count as equal, shared by every layer that compares text. The runtime text tests, the recordset filter and Find tests, and this engine-typed data access suite will all loop over the same table. If one layer drifts, its test fails against the same row the others pass.

The SQLite emitter already names a collation for text columns. I'll make it emit the company collation, pellora_ci, through a shared constant instead of NOCASE. The Postgres side already creates pellora_ci with an ICU level-2 locale, which ignores case and keeps accents. Its ILIKE casts should use an ICU collation, und-x-icu, rather than "default", so LIKE folds the same way. I could patch NOCASE behaviour with a LOWER() wrapper in the emitter. That would only cover the statements the translator rewrites, not primary-key uniqueness. A named collation on the column covers keys, = and LIKE at once. On SQLite the collation and a LIKE that folds by the same rule have to be set up on each connection, which probably needs a look where connections are opened. This suite's kArticles DDL must then say COLLATE pellora_ci so the fixture table behaves the way translated tables do.

The new typed test prepares the table once. For each rule case it deletes every row and inserts the stored text as both CODIGO and NOME. It then queries with CODIGO = N'sought', NOME = N'sought' and NOME LIKE N'sought%'. It expects one row when the pair is equal and none when it isn't. Finally it inserts the sought text as a second CODIGO. That insert must fail with kDatabaseError exactly when the pair is equal, because the primary key then sees a duplicate; otherwise it must succeed. Deleting first keeps each case independent, including the row the key check may have added.

There are edge cases in the shared table itself. The texts go into literals without QuoteEscape, so the cases must contain no apostrophes. The LIKE check adds a trailing wildcard, so no unequal sought text may be a prefix of its stored text, or LIKE would match where = does not. The runtime side has its own edges that its tests pin outside this suite. The Kelvin sign must fold to a one-byte k, and a lone byte that is not valid UTF-8 must compare as itself. UCase and LCase now have to map letters beyond Latin-1, such as Ł, Œ and Ÿ, and leave ß alone.

Beyond this suite, the translator and shape tests expect COLLATE pellora_ci and und-x-icu. The Postgres schema test should stop asserting there is no NOCASE. It should check that each source COLLATE turns into one in the generated DDL. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P so it runs for every engine.